A FolderLock on a data folder only checks that the folder's permissions are acceptable. It does not actually hold the folder. A second lock on the same folder is not refused while the first lives, so two users of one folder cannot tell they collide. The lock should be exclusive and released when it ends.

Today the test for FolderLock only checks that building a lock on a folder with mode 0700, 0755 or 0750 does not throw. Folders others can write to are rejected with the Japanese message. Nothing shows that the lock holds anything, so two processes or objects could both take the same folder. I want FolderLock to really take an exclusive hold. It should report whether it got one through held() and keep the failure cause in lockError(). A failed second attempt should come back as "not held", not as an exception, so callers can decide what to do. Throwing stays reserved for a folder with bad permissions.

The test should pin down three things. For each allowed mode, the first lock is held with a zero error. A second lock on the same folder, taken while the first is alive, is not held. Once the first goes out of scope, a fresh lock is held again, so release on destruction is covered. I add SCOPED_TRACE with the mode so failures inside the block still name the mode. I still need to check whether the lock mechanism lets two holds in one process conflict with each other, since the test relies on that.